The duplicate-player list always shows club and country names in the world's current language. It cannot be built in any other language. Its sort by the club columns also collates those names in the current language only. Callers such as tests, benchmarks and other views need to choose the language explicitly. The rows and their order should then be predictable and independent of whatever language the world happens to be set to.

Today `DuplicateRowCells` and `CDuplicateOrder::Sort` take only the pair or pairs and the `CWorld`. Internally, `ClubText` and `CompareByColumn` read `world.CurrentLanguage()` for the country name. The club name comes from `club->Name()` with no language at all. So the output depends on hidden world state, and club names may not even follow it. I want the language to be a plain `int language` parameter on both public functions. It should be threaded through `ClubText` and `CompareByColumn` and used for both `club->Name(language)` and `Country(...).Name(language)`. Keeping the world's current language as an implicit default would leave the same coupling, so I'm making callers pass it. The calendar and fixture helpers are moving the same way.

Every caller has to change. The tests and the duplicate-scan benchmark pass `kDefaultLanguage`. UI callers probably pass the world's current language and still need a look. Tests should pin down that rows and club-column ordering come out as before for the default language. Those are "Nord (Land 5)" for the row and Alpha (Land 5), Alpha (Land 9), Beta for the club-column order. Column 0's surname sort does not use the language. The header comments are updated to say names and collation follow `language`.